While the replay, the melody or a score plays, the window runs a nested loop that pumps events between notes and in slices while a note sounds. This makes stop, pause and start/stop clicks and note onsets depend on that pumping. Playback should instead leave the event loop free, keep onsets on time, and still end the piece when the window closes or goes away.

Today connectFilesControls builds LoopHooks through systemLoopHooks. Its callback calls QCoreApplication::processEvents and clears instrument.playingBack once the window is no longer visible. Those hooks go into FilesParts, so every player spins its own loop on the UI thread and re-enters the event loop. I am replacing that with one NotePlayer woken by a single-shot precise timer, a NoteTimer that the benchmark will also use. FilesParts then gets a reference to the player instead of hooks. I also drop QCoreApplication from the includes.

FilesControls has to own three things, in a set order. The timer is declared before the player so that it outlives it. A hide-event filter stops the player when the window is actually hidden. It checks isVisible, so minimizing does not stop the piece. I add an explicit destructor that stops the player while the handlers still exist, and the new members are why the header now needs a NoteTimer forward declaration and QObject. Tests should cover two things: closing the window cuts the sound, and a pause or stop click takes effect promptly while a melody plays.